When a data-table value that is not a whole number reaches a step that needs an integer, the step's error is a plain English string. A profile's report in Chinese then shows English for that failure. Also, if the value came from a secret column, it has to be masked there without losing the reason's type. The failure should be the runner's own typed reason, masked in its detail and readable in either language.

Today `wholeNumberOrThrow` throws `std::invalid_argument` built from the literal text "'…' is not a valid integer value". Whatever catches that can only carry it on as free text. So the step's error has no `ReasonId`, and it cannot be rendered in Simplified Chinese. Masking a secret such as pw-alpha has to be done by rewriting the text. I will throw `ReasonError(Reason(ReasonId::NotWholeNumber, {text}))` instead. The catalogue already has that id, with the English wording "'x1' is not a valid integer value". The English output should therefore read the same as it does now.

The open question is whether secret masking rewrites a reason's details, or whether it flattens the reason to a string. That needs a look. The test should pin down that the resulting error equals `Reason(ReasonId::NotWholeNumber, {"***"})`. It should also pin down that its Chinese text is "“***”不是有效的整数", and that no observer line contains pw-alpha. The step comes from a FactionList entry of type 1 holding "${secret_width}x600".